A host cannot tell a plug-in what sample rate it runs at. Every process ends up effectively at a fixed rate, so plug-ins initialised under a 48 kHz or 96 kHz host work from the wrong rate. The host should be able to set its sample rate, and invalid rates should be rejected. Each new process should keep the rate that was in force when it was created and hand it to the plug-in on initialisation. Hosts that never set a rate should keep getting 44.1 kHz.

Right now a new process gets its host settings through a thread-local pointer. CNewProcessSettingsScope publishes a pointer to the caller's RTASHostSettings, and HostSettingsForNewProcess copies that value, or falls back to DefaultHostSettings. The sample rate has to travel the same way, because the process constructor takes no arguments. So I change the thread-local to point at the scope object, and the scope stores copies of both the settings and the rate. HostSettingsForNewProcess and a new HostSampleRateForNewProcess read from the scope, and the rate falls back to RTAS_DEFAULT_SAMPLE_RATE when nothing is published. A second parallel thread-local would also work, but then nesting and restoring two pointers could drift apart. One scope object keeps mPrevious handling in one place.

IsValidHostSampleRate also lives here, so the group setter and anything else share one rule: a finite number strictly above 0. That rule rejects NaN, infinity, zero and negative rates. CEffectType passes the group's rate into the scope, and CProcess stores it at construction. A test should build processes under scopes at several rates and check that each one reports its rate after Initialize.